SplitEnclosed always runs its second pass, which looks for rings in the inside list whose edges cross the enclosing layer's boundary. It does this even when the classification found no crossings at all. The pass builds an edge index over the enclosing layer and walks every ring, and when nothing crosses, all of that work is wasted. For large layouts with many fully enclosed shapes this is a needless cost. I want that pass skipped whenever the classification shows that no ring edge crosses an enclosing edge. Results in every other case must stay exactly the same.

Right now the local Split helper returns nothing. It copies the enclosing layer, marks the copy with SecondLayer, splices in the rings and calls ClassifyPoints. It then selects the inside and outside lists and, when shapes are closed, gathers the within boxes. SplitEnclosed calls Split and then checks that inside and enclosing are non-empty and that neither has open chains. After that it runs an unconditional block. That block builds an EdgeBandIndex over enclosing and walks every point of inside to find rings that leave the layer even though their vertices all lie inside it. SplitEnclosed gets no information about whether any crossing exists, so it always pays for the index and the walk.

The classification already has that information. The sweep splits every edge where another edge crosses it and flags the new vertices with SplitVertex. If no point in the combined list carries that flag after ClassifyPoints, then no ring edge crosses an enclosing edge, and the later search cannot find anything. So I'll make Split return a bool. I scan both.list for SplitVertex right after ClassifyPoints and stop at the first hit. I do the scan before JudgeHolesByMaterial and the RelationalSelect calls, because those rearrange or consume the list. The empty-rings early return gives false. Both the no-within return and the normal end return the flag. SplitEnclosed keeps the value and guards the crossing block with it. I prefer this to a cheaper pre-test inside the block, such as a bounding-box check, because the sweep has already done the exact work.

One edge case needs care. A SplitVertex flag can also come from two edges of the same layer crossing each other, or from rings crossing other rings. In that case the flag is true even though the enclosing boundary may not be crossed. That is fine, because it only means we do the old work. The direction that matters is false implying no crossing, and that holds as long as the sweep really splits every crossing. Touching at a vertex without a split still needs a look. I should confirm that the crossing block only acts on true proper crossings that the sweep would split. The comments on Split and at the guard should state this reasoning.

Tests should check several things. Rings fully inside with no crossings must give the same inside and outside lists as before. A ring whose vertices are all inside but whose edge cuts through a notch of the enclosing layer must still be moved out. Empty rings must return cleanly. Tests for open chains, where within is null, are worth keeping as well.